When the app or the backend service is told to shut down, the process can hang on outbound HTTP calls that are still running. They have to reach their own time limits before it exits, and upstream calls can take up to 15 seconds. Nobody is waiting for those answers anymore. Once serving has stopped, any request that is still out should end promptly as a network error, and any new request should fail at once. That way shutdown is quick and does not depend on slow peers.

Right now the http client's fetch builds a curl easy handle, sets headers and the body callbacks, and runs the transfer to completion. It only stops early on curl's own timeouts or errors. Nothing outside the call can cut it short. Now that request handling moves onto worker pools, when the server's run loop returns there can be worker threads still blocked in fetch, and the Workers destructor will probably wait for them.

I'll use one process-wide atomic flag plus curl's transfer-info callback. I enable progress with CURLOPT_NOPROGRESS set to 0 and install the callback through CURLOPT_XFERINFOFUNCTION. The callback returns non-zero once the flag is set, so curl aborts the transfer. That also happens when no data is flowing, because curl calls the callback at least once a second. I prefer this over tracking live handles and using a multi interface or a socket wakeup: it needs no registry or locking and fits the one-shot "shutting down" semantics. fetch also checks the flag at the start, so later calls return a network_error saying the process is shutting down without opening a connection. The flag is never cleared, and the header says so.

An aborted transfer comes back from curl as a callback-aborted code. I still need to check that classify maps that code to a network error, as the header promises. The app and the service call the new function right after run returns. A test should confirm that a fetch against a peer that stalls returns within about a second of abandoning, and that a fetch started after that fails immediately.